Atomic file writing is reached through several wrappers with different names. Some take text, some take bytes, and they live in unrelated modules such as the chart canvas code. Every writer should call one atomic-write entry point directly, so the output path is uniform and the extra wrappers can be dropped.

Today this file writes series_filtradas.xlt through EscribirTextoAtomico. That helper copies the string into a byte vector and hands it to EscribirArchivoAtomico, which is declared in lienzo.h as "GrabarArchivoAtomico with the charts' own message on failure". Elsewhere, GrabarArchivoSeguro is a one-line alias for GrabarArchivoAtomico. So there are three names for the same operation, and table writers depend on the canvas header. I'll call GrabarArchivoAtomico(ruta, texto) directly and include archivoatomico.h here. I won't make the remaining wrappers the canonical entry point, because they only add indirection. One edge case: failures here will probably stop carrying the charts' own error message and report whatever GrabarArchivoAtomico reports. That is acceptable for a data table.

Several other places need the same treatment. The SAS writer, the series generator, the S-curve writers, the report, the model and calibrator savers and the backtest all switch to GrabarArchivoAtomico. Once they do, EscribirTextoAtomico and GrabarArchivoSeguro are deleted along with their declarations. The lienzo.h declaration of EscribirArchivoAtomico goes too; its definition probably needs removing as well, and I still need to check the chart code for any callers. A test should confirm the filtered table's bytes are written unchanged.